The undo log and several window-part structs still expose members under cryptic names: the log's label list is `lbx`, its selected entry is `ItemIndex`, its flag is `undo_aftersave`, and the installed windows are `form3`, `Opsi` and `global_edit`. Nobody reading a test or a caller can tell what these hold. They should carry names that say what they are, and every caller, including the end-user test of moving, undoing, saving and reopening a design, should read clearly.

The undo log keeps its entry labels in a vector of strings called `lbx`. The tests read it to check the newest step, for example "Resize  J001" or "Move  ID", and to check that a freshly opened design has only "open". The name gives a reader no hint that it is a list of undo labels. The same goes for `ItemIndex` as the current entry, `undo_aftersave`, and the parts structs' `form3`, `Opsi` and `global_edit`, which are really the properties window, the sheet options window and the extras editor.

I am renaming these members outright to `Labels`, `Current`, `UndoAfterSave`, `Properties`, `Options` and `Extras`, with no aliases. Keeping the old names as aliases would leave two spellings in use. The properties window's inner widgets also get names that say what they are: `ObjectNameButton` and `ObjectChoice`. Because these are compile-time names, the build will flag every use I miss. Each test that reads them still has to change: the end-user test, the properties, files and settings tests, and the undo unit tests. The code that fills or reads them also needs a look. Behaviour must not change, so the existing expectations on the label strings, the entry index after undo and redo, and the clear-after-save count stay as they are and should still pass.